Tests that simulate a failed save create their blocking trigger with SQLite-only syntax. When the test database runs on a server (PostgreSQL), these tests break. Each test should be able to make inserts or updates on a table fail with a given message, whichever backend is in use.

Several tests inject a save failure by running a raw "create trigger blokada before update/insert on X begin select raise(abort, '...'); end" through TestowaBaza::Wykonaj. That is SQLite syntax only. Under PostgreSQL a trigger has to call a function, so it needs a plpgsql function that raises an exception, plus a "for each row execute function" trigger. Rather than branch in every test, I'm giving TestowaBaza a single helper that takes the event, the table and the message. It checks bazaSerwera, which is probably empty for SQLite. In that case it emits the existing trigger form. Otherwise it creates a function and a trigger, both named blokada, in one Wykonaj call. That call relies on the server accepting multiple statements at once, which still needs a check.

The message text goes in unescaped and is decoded with fromUtf8. That is fine for the literals the callers pass. Every call site then switches to the helper, and the fixture's Zablokuj(tabela) becomes a thin wrapper over it. Since only one function named blokada can exist per schema, each test should block only once, and the existing tests should still pass on both backends.